Applying a one- or two-qubit gate to a split-storage (separate real and imaginary arrays) state redoes the gate's setup for every range of updates: each cache-tile block and each piece of a whole-state pass rebuilds the update's constants from the matrix and permutation. With many small ranges per gate this repeated setup is wasted work. The setup should be done once per gate and reused across all its ranges.

Today Split::apply calls kernels().split.pairs or quads for every range [k0, k1). In the vectorised kernels each call goes through split_updates, which works out the span, and then split_run, which builds a SplitUpdate from position, m and perm, before touching any amplitudes. apply_whole runs this per piece, and the tiled path runs it per block, so the same constants are recomputed many times. I want each instruction set to offer a prepare entry that builds that state once into a caller-owned object, plus a function pointer run(g, re, im, k0, k1) that only loops. Each ISA fills it with its own layout, so the object is a fixed, 64-byte-aligned byte buffer of 6144 bytes, with placement new and std::launder. A static_assert per prepared type checks size and alignment. The object refers to m and the permutation, so both must outlive it; I have to say that in the header.

The portable path needs a trivial version that just stores width, a, b and m and calls the existing soa loops. Interleaved gets a prepare that returns the op itself, so apply_whole and the tiled code can stay generic over View. In run I copy u into a local and mark re and im __restrict, so the compiler keeps the constants in registers across the stores. A test should check that the prepared run matches the old per-range results for width 1 and 2, with and without a permutation, across ranges that start and end off group boundaries.